On the RDP grid screen a screen reader cannot tell the controls apart. The dive table list and the table type list have no caption at all. The measurement and breathing-mix lists sit beside visible labels, but they are announced by whatever item they currently show instead of by those labels. The editable breathing-mix field also has no name of its own. The eight crosstab grids are announced without any title. Each list should be heard by its label's words, or by what it chooses if it has no label, whatever item it shows. Each grid should be heard by the table type and measurement it displays, so blind users can find and use these tables.

Right now buildControls creates cmbDiveTable and cmbTableType with no caption and no accessible name. It creates the "Measurement" and "Breathing Mix %" labels inline, passes them straight into the layout, and keeps no reference, so nothing ties a label to the combo next to it. Qt's accessibility interface for a combo box then falls back to reporting the current item as its name. cmbEANx is editable, so its line edit is a separate focus target with no name either. The eight CrosstabGridView instances, grdRDP through grdIRNTBT, get object names but no accessible names.

My plan is to use the helpers from widgets/BuddyLabel.h and widgets/FieldLabel.h. NameField gives the two caption-less combos "Dive Table" and "Table Type". For the labelled ones I keep the QLabel returned by MakeLabel and pass it with its combo to NameByLabel, so the name comes from the visible label text rather than a second copy of the string. I expect NameByLabel also covers the line edit of an editable combo, because the test expects cmbEANx's lineEdit to report "Breathing Mix %". I still need to confirm that in the helper. I rely on the helpers instead of calling setAccessibleName directly because, judging by the other tests, a combo's name has to hold regardless of its current item through the accessibility interface, and the helpers probably handle that. The grids are plain widgets, so a small table of grid and title pairs ("RDP Matrix metric", "Surface Interval imperial" and so on) fed to setAccessibleName keeps the titles together in one place.

The test should read each name through QAccessible::queryAccessibleInterface, not through accessibleName(), since the interface is what a reader actually hears. It should cover all four combos and a sample of grids across both measurements, plus the EANx line edit. Related whole-program checks also confirm that combo boxes keep their ComboBox role, value and list child after naming.